The benchmark program checks the float digits against glibc before timing, but it always exits 0. A digit mismatch is only printed, so a script or CI job running the benchmark cannot notice it. Any mismatch should make the run fail with a non-zero status, whatever the timings. The header comment should explain how to change or skip the check.

At present, main reads --verify=N with strtol, with a default of a million. When N is positive it calls VerifyDigits and prints the mismatch count. It then runs the benchmarks, prints the ratio summary, calls benchmark::Shutdown and returns 0. The count lives only inside the if block, so by the time main returns it is gone, and nothing tracks it. The fix is to declare mismatches before the block, starting at zero, and assign to it inside. After Shutdown, main returns 1 when the count is non-zero and 0 otherwise.

I keep the benchmarks running after a mismatch and do not exit early. The timing ratios are still useful to read, and the status reports correctness on its own. With --verify=0 the count stays zero, so skipping the check cannot fail the run. That matches the header comment I add about --verify=0. The file's header comment should describe both options and the exit status. To test this, a normal run should exit 0, and a run where mismatches is non-zero, for example forced in a debug build, should exit 1.